The consumption statistics screens lack two things. The member consumption summary ("会员消费汇总") has no data for a chart of takings per day and per payment mode, and it must match exactly what the list shows. The ranking screens give no way to reach the members on a range of rows, for example to message them, by the phone stored on each member's card. That number, not the phone the consumption lines carry, should be used, and a row number should mean the same member the grid shows on screen.

In this file each statistics query builds its statements from the same Conditions. For example, employeeServiceQuery groups fy_xhmxb by ygxm. None of them reads data itself. For the chart I reuse the where of the summary's list statement instead of rebuilding conditions from the filter, so the chart can never drift from the list. I then add ssje ≠ 0 so checkouts that only count uses and take no money drop out. I group fy_xhhzb by drq and fkfs and stream the rows into DailyTakings. DailyTakings lives in statistics/shift_ops.h, so the header only forward-declares it and this file includes that header. The includes go in mid-file next to the new code, which is unusual. Probably they belong at the top, but they work where they are. A failed read passes back its refusal.

For contacts, I could re-run the ranking with its own limit and offset, but then "row n" could differ from the grid's numbering when ties reorder. So I take ranking.paged() and select from its numbered table, where stat_row runs from 1. I keep rows with stat_row greater than first and at most first + count, which makes first 0-based. I left join fy_khkhb on fykh, so cards without a phone still come back, with an empty lxdh. The :contact_ parameter names must not clash with the paged params. Tests should check that the range lines up with the grid, that the left join gives empty phones, and that the takings exclude zero-ssje checkouts.